When the command-line tool updates instruments on several ports at once, each run's JSON events interleave on stdout and nobody can tell which port an event came from. Also, a run on one port can stop and prompt on the terminal while the others carry on. Every JSON line should name its port, and runs across ports should never prompt interactively.

Right now `CliFrontEnd::json` prints the object exactly as given. `ask` prompts on stderr and reads a y/N answer whenever `--yes` is off and `options_.terminal` is set. If several per-port runs share one terminal, their prompts would race for stdin, and their JSON events can't be told apart. My plan is to use `options_.port`, which is non-empty when the run belongs to a multi-port job. When it is set, `json` splices `"port":<JsonString(port)>,` in right after the opening brace. It does this by prefixing the port and appending `object.substr(1)`, which depends on every event being a JSON object that starts with `{`. That holds for the callers I know, like the question event, but I should check the rest. I keep that check cheap rather than reparsing the JSON.

In `ask`, a non-empty port falls through to the non-interactive answer. That answer is `options_.yes`, so it is false unless `--yes` was given. The recorded reason becomes "several ports" rather than "no terminal", so the logged question event says why nobody was asked. Tests should pin three things: the exact port prefix on JSON lines, that output is unchanged when no port is set, and that `ask` never reads stdin when a port is set.